There is currently no way to save the current set of images as a list file and open it again later. Users want Save List and Open List commands that ask where to write or read an image list (".jsonl"). That way a batch can be set aside and picked up later without adding every image again by hand.

The platform interface already owns every file panel: images, folders, saving and loading a profile, and colour. Each is a pure virtual that returns an optional path, and the controller never opens a dialog itself. The new list actions should follow the same pattern, so I am adding two panels to the interface. One is a save panel that takes the start folder and a proposed name. The other is an open panel that accepts one existing file. I could reuse the profile panels, but those are tied to ".tlp" and the no-folders rules. A separate pair keeps each file type's filter and suffix in one place.

The save contract needs to say plainly that the returned path ends in ".jsonl" even when the user types a name without it. On Qt I expect a default suffix to handle that. The open panel should probably also allow all files, in case a list was renamed. Every implementer has to add both overrides: the Qt platform, the recording test double, and the stub in the timing tests. The recording fake should log "save list <name>" and "open list". Then tests can check that Save List proposes the right name and that cancelling either panel does nothing.